The folder recovery code shows message boxes itself. Offering recovery when the track list loads a folder, and reporting the result afterwards, both need a Messages object and the name of a parent window. The recovery logic lives with the arrange code, so that code depends on the app's message layer just to ask one question and give one answer. The arrange code should not know about message boxes. The caller decides how to ask whether to recover and how to present the report, with the same wording as today. Recovery itself, and the report it produces, stay as they are.

Recovery currently owns its UI. `ShowRecoveryReport` picks one of three boxes:

- "FolderBusy", naming the entry, when the first not-restored entry has `Reason::Busy`.
- "RecoverDone", as an information box, when the report is complete.
- "RecoverIncomplete", listing the names otherwise. The list is cut at `MaxNamesShown`, which is 20, and ends with "\n..." when there are more.

`OfferRecovery` first calls `NeedsRecovery`. If the folder needs it, it asks a Yes/No "RecoverFolder" question titled "RecoverFolderTitle", then recovers and shows the report. That is why the recovery source includes `app/messages.h` and why the header forward-declares `Messages`. It is one reason the arrange layer reaches up into the app.

I want `OfferRecovery` to keep its sequence: check, ask, recover, tell. Each caller could call `NeedsRecovery` and `RecoverFolder` directly instead. But then the rule that nothing is touched unless the user agrees would be repeated wherever a folder is loaded. So the function stays, and the asking and telling go through a small abstract interface with two calls: whether to recover this folder now, and here is the report. An interface suits this better than two loose callbacks. The app implements it once, and a test can implement it with a few recording fields. Both calls are skipped when the folder needs no recovery, and the report is never delivered when the user declines.

The report structs (`RecoveryStep`, `NotRestored`, `RecoveryReport`) move to a header of their own. The code that presents a report then needs only the data, not the recovery entry points and their file-system and journal dependencies. `recovery.h` includes the new header, so existing users of the types still compile.

The message logic does not disappear; it moves into the app's implementation of the dialogue. Its details need to survive the move:

- The busy case is checked first, and only on the front entry.
- A complete report gets the information box.
- The incomplete list stops at 20 names followed by "\n...". The command-line tool prints every name, so the cap belongs only in the box.

I also need to update the track-list caller that passes `messages` and the parent. Any tests that scripted answers for the recovery question need a fake dialogue instead. The arrange run is probably dropping its `Messages` dependency in the same spirit, with failures recorded instead; I'll check that those callers line up.

Tests should pin down the following:

- When `NeedsRecovery` is false, the dialogue is never asked and the result is false.
- When the dialogue declines, the folder's files are unchanged, the report call never happens, and the result is false.
- When it agrees, the report it receives matches what the recovery did, and the result is true.
- On the app side, the busy, done and incomplete boxes use the same keys as before.
- The name list is cut after 20 entries.